The server has no way to choose which seed catalogue gets loaded into an empty database. It should be possible to point it at a different catalogue file, either with a command-line flag or with an environment variable, so that tests, benchmarks and deployments can start from their own data. The flag should win when both are given.

Today the header comment on CommandLine lists --listen, --db, --data-dir, --public-url, --threads, --help and --version. It pairs each value flag except --threads with a KOLAVIA_* variable, and a flag overrides its variable. I am adding --seed FILE with KOLAVIA_SEED. The best place is the existing options table, so it inherits the same precedence handling instead of needing a special-case read of the environment. In apply, an empty value should be rejected with the usual invalid("a file") error, so that the failure names its source. Otherwise the value is stored in settings.seedFile. When neither flag nor variable is set, it falls back to KOLAVIA_DEFAULT_SEED_FILE.

The usage text needs a line for the flag. It should say that pictures come from media/seed/ next to the file, and KOLAVIA_SEED should be added to the Environment line. The header comment here has to match. Tests should check these things: the default, the environment value, the flag beating the environment, an empty --seed being reported under "--seed", and --help mentioning both names.